This test file no longer matches the project's formatting rules. Its tables and helpers were wrapped by hand for a narrower line width, and the safe-name table is packed two entries per line. Running the project formatter over it produces a large diff, which makes a formatting check fail and buries real edits in whitespace noise. The file should be brought in line with the formatter's output. Every test case, name, value and expectation must stay the same, so the tests check exactly what they check today.

The file holds three table-driven tests. HasValidLevelName walks a list of NameCase entries. IsSafeLevelName walks a list of names, each with a POSIX and a Windows expectation. CheckActionsTest is a parameterised suite over kActionCases, and it uses an operator<< on ActionCase so each case prints by its name. All three tables are wrapped by hand. Long entries such as "junk after NUL", "UnknownCodeInShortTail" and "RangeEndWraps" break before the trailing fields at a width narrower than the formatter now uses. The IsSafeLevelName table is laid out by hand as two aligned columns. The one-line operator<< body is split over three lines.

The cause is a mismatch with the formatter's settings, which are probably defined outside this file. The formatter allows longer lines than the hand wrapping assumed. The formatter joins entries that now fit, such as "junk after NUL", "UnknownCodeInShortTail" and "RangeEndWraps", and it collapses the operator<< body onto one line. It cannot keep the two-column layout of the safe-name table, so it puts each entry on its own line. ActionCase entries that still don't fit on one line, such as "TwoInsertsSameOffset", "OffsetBelowPreviousEnd" and "OnlyFirstFault", are split one field per line.

I am taking the formatter's output as it stands and not fighting it. The code suggests one alternative: wrap the aligned safe-name table in formatter-off markers to keep its compact two-column look. I am rejecting that. Exceptions like that pile up, and someone has to keep the columns aligned by hand whenever a case is added. Another option is to restructure the long ActionCase initialisers so they pack more tightly. That would change the code only for the sake of layout, so I am not doing it either. The one-field-per-line entries are taller, but they are easy to read against the struct's field order.

The risky part is the literals, because a reflow must never touch the contents of a string. The "junk after NUL" case builds its string from a literal with an embedded NUL and an explicit length of 16. The empty-name case does the same with length 4. Several safe-name entries rely on backslash escapes, for example "maps\\a.lvl" and "\\\\server\\share\\x". Entries such as ".. /x" and "x/. ./y" depend on inner spaces. I will check that each of these keeps exactly the same characters and length. The comment about Windows dropping trailing dots and spaces must stay directly above the two entries it explains. The comments about the code being judged before the short tail, and about 32-bit wrap, must stay with their cases too.

No code outside this file needs to change for this. The formatter settings probably already exist elsewhere in the project, and I should make sure this file is run with them and not with a local override. The order of cases should stay the same, because the parameterised suite names its instances from kActionCases.

No new test is needed, since behaviour does not change. What I want to confirm is that the formatter reports no changes for this file, and that the three tests run the same number of cases with the same names as before. All of them should still pass. A quick count of the entries in each table, and a look at the printed parameter names, will show that nothing was dropped or reordered during the reflow.